Reading text input, whether the converter's own route records or lines fed to the path tools, costs more per line than it should. Each announcement or RIB entry is scanned once to tell what kind of line it is, then scanned again from the start to find its path field. On large dumps, nearly every line is such a route, so this repeated work dominates. I want these common lines read in a single pass. Every count, ledger entry and unreadable-line message must stay exactly as it is now, and every other line must be handled as before.

Today `recordLine` recognises a TABLE_DUMP2, BGP4MP or BGP4MP_ET line from its first eight bytes and a few more. It then uses `memchr` to find the bar after the time and checks for an "A" or "B" kind. Both callers then call `getASPATH` on the same line, which walks the same leading fields again to reach the path. In both loops the route path also sets `ledger.routeData` and builds its unreadable-line messages inline, and `takeRecordPath` calls `getASPATH` once more for whoever uses it. The cost is the second walk, plus bookkeeping that sits on every route line even though it almost never matters.

I'll fold the two walks into one function, `splitRecord`. It returns the kind and fills in the path field from wherever the classification stopped. It starts with the same word compare on the record type. It then assumes the time is ten digits: if `time[10]` is a bar and none of the ten bytes before it is, the kind sits at `time + 11` and no scan is needed. Any other time falls back to `afterNthBar`. From the kind, three more bars lead to the path field, which ends at `fieldEnd`. Lines under 32 bytes, unknown types and anything without an A/B kind take the old route, `getASPATH` followed by `recordLineSlowly`. So the field those lines get is exactly what callers got before. I'll keep `recordLine` as a thin wrapper so other callers don't change.

There is one subtle case. A line with a valid kind but fewer than three bars after it is still a Route, with a null path view. The callers already treat a null `field.data()` on a route as "no path field", so that message survives. A test must check that, on route lines, the field from `splitRecord` equals what `getASPATH` returns: ten-digit and other-length times, a bar hidden early in the time, missing fields, an empty path, and the 32-byte boundary. It should also check that kinds match `recordLineSlowly` for all of these.

The ledger handling moves out of the hot loop. The three unreadable-route messages go into a cold `noteBadRoute`, which also sets `routeData`, since that record counts as a route anyway. In the text path, `countLine` becomes inline and handles a route by recording only the first one. `counts.bytes` only needs to grow until the first record, because `firstRecordAt` is all it feeds, so I'll narrow its comment to match. In `readRecordsInto`, counting `ledger.read` per line is replaced by counting the paths that are not whole routes and subtracting at the end. That stays correct only if `routes` and `notRead` are bumped on exactly the same paths as before. Whether `routeData` still gets set for whole routes in that loop needs a look, because the per-line assignment goes away there.

`takeRecordPath` becomes `takeFieldPath`, which takes the field rather than the line and returns where reading stopped, so `readRecordsInto` can call it in place of its inline `forEachPathASN`. Any other caller of `takeRecordPath` has to find the field itself and check for a missing one. Likewise, the text writer now gets the field handed to it through `writePathField` instead of finding it again.

Beyond field equality, tests should compare whole ledgers and output before and after on mixed input. That input should include non-route records, path lines, a route with a word in its path and a route with no prefix under selection, so that the read count, the unreadable messages and `firstRecordAt` come out unchanged.